The header comment on the framework's 3D extension hooks refers to the 3D library by one specific name, framework3d. The comment should describe the arrangement in general terms so it stays accurate whatever that library is called or however it is packaged.

Right now the opening comment says "framework3d builds on the framework" and that programs "link framework3d whole". The mechanism it describes is still correct. The 3D side fills in an Extension3D, registers it through a static Extension3DRegistration in its own sources, and relies on whole-archive linking so the linker keeps that object. The problem is only that the comment ties this to one library name, which probably makes it wrong or confusing once the library is renamed or split. The other files in this change are unrelated mesh and skinning tests, so none of them depend on this wording.

I'll reword the opening to say "the 3D side is a library built on the framework" and "programs link that library whole". I'm keeping the Extension3D and Extension3DRegistration names because they are real identifiers here. The sentences about when hooks are called and about null hooks or a missing registration doing nothing stay as they are. This is a comment-only edit, so no test is affected.